The script-object tests split one scenario across two tests. Each one builds its own log capture, script state, Findable registration and crate, only to release the crate and build it again. The FindObject check and the template-tagging check should run as one test on one crate, as the other suites are doing, so the suite stays compact.

Right now the FindObject test registers Findable and creates a crate. It checks that FindObject answers the live object and that Print shows "Findable '': " followed by its address, then releases the crate. The next test repeats all of that setup: a fresh LogCapture, ScriptState, RegisterFindable and new Findable. Only then does it name the crate "box" and define Fill and Check to compare the object with FindObject('Findable', 'box') and test for nil. I am folding the second into the first, as the TsShell, TsLog, FileIO and TsEntityDB suites are doing, and renaming it to cover both halves.

Because the crate lives on, I drop the mid-test Release. The remaining release at the end of the merged body has to stay the only one, so there is no double release and no leak. The script state now carries earlier globals such as found into the second half. Fill and Check write same and wasNil, which probably do not collide with found, but I will still check that. The log was cleared before the Print check, so later log checks only see output from that point on.